In the rich-text memo editor, when the caret sits inside a list item's number or bullet, anything the user types, commits through an input method, or pastes lands inside the marker. It takes on the marker's formatting instead of becoming part of the paragraph. The result is a broken number or bullet and text that looks wrong, and it may also save wrongly to RTF. New text should go after the marker, in the paragraph's own format. A read-only view should stay untouched.

The memo editor is a QTextEdit subclass. Today its only override is paintEvent, which draws tab leaders over the text. Every other input goes to QTextEdit unchanged. When the cursor sits in a list item's leading marker text, QTextEdit inserts at that spot with the marker's character format. The text therefore merges into the number or bullet.

I want to correct the cursor just before an insertion, and leave it alone on plain caret movement. That means three entry points. In keyPressEvent I act only when the key's text is non-empty and its first character is printable or a surrogate, so navigation, Backspace, Enter and control keys behave as before. In inputMethodEvent I act only when the commit string is non-empty, which leaves the preedit alone. In insertFromMimeData I always act, because it is reached only for an actual paste or drop. All three call one private helper. The helper returns early when the edit is read-only. Otherwise it copies textCursor(), asks PlaceAfterListMarker to move it, and calls setTextCursor only when that reports a move. The marker detection lives in a shared header that the RTF writer also includes, so the editor and the writer agree on what counts as a marker.

Tests should check that a typed character placed on a marker ends up after it with the paragraph's format. They should check the same for a pasted string and an IME commit, and check that navigation keys and read-only mode leave the cursor where it was.